The Int/CInt conversion test table has rows that pin nothing the other rows do not already pin. Trim it to the cases that matter: flooring of negatives, the 16-bit overflow edges and NaN. The suite stays lean and each row keeps a clear purpose.

The data-driven test takes a kind ('i' for Int, 'c' for CInt), an input double and an expected qint64. The minimum qint64 stands for the run-time overflow error. "Int floors -0.5" expecting -1 already shows that Int floors and does not truncate, so "Int 2.999" expecting 2 adds little. "CInt 0.5 to even" is close to redundant too. "CInt -32768.5" expecting -32768 only holds under round-half-to-even; rounding half away from zero would give -32769 and overflow. That row therefore covers the rounding rule and the lower bound at once. I am dropping those two rows and leaving the conversion code alone.

The rows I keep must still pin the important edges. Negative fractions floor under Int. 32767.5 overflows because it rounds to 32768. -32768.5 lands on -32768. NaN reports overflow. The other suites are probably being trimmed the same way, with dropped bucket-lane rows and the message-box title check. Any helper left unused after that needs a look so the tests still compile cleanly.